The record-saving tests have nothing that covers a record database that cannot be written. When the chosen database file is read-only, the operator should be told, the file should keep the rows it already has, and no workbook row should appear for the record that was not stored. The difficulty is that such a test means nothing when it runs as root, because root writes through file permissions. The INI file tests already have a way around this, but it is private to their own file.

The INI file test file defines a small class, WithoutPermissionOverride, right before its read-only folder test. Using capget and capset, it reads the thread's capabilities and clears CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from the effective set. If that capset succeeds, the destructor puts the saved set back. The class exists only in that test file, and that file pulls in linux/capability.h, sys/syscall.h and unistd.h only for it. The new record-saving test needs the same scoped drop, and copying the class would leave two versions to keep in sync.

So I am moving the class into the shared test support headers as support/WithoutPermissionOverride.h, beside RecordingPrompter and the other helpers, and including it from both test files. The three system headers go along with it, out of the INI test. Its behaviour stays exactly the same. If capget fails, or capset is refused, it quietly does nothing, so callers still have to check whether the drop actually took effect. That is why the new test tries to open the read-only file for writing while inside the scope, and skips if the open succeeds. The INI read-only test should be checked to make sure it still guards itself the same way.

The new test saves one record into auto.mdb and turns autosave off. It then makes the file owner-read-only and, with the override dropped, turns autosave back on and finishes a second test. It should pin down four things: a failure is reported, auto.mdb still has one row, the workbook shows 2 rows rather than three, and the exporter is no longer busy afterwards.